MediaControl has no native way to create or release a player, or to hand it the bytes it should play. A player reads its data later, during load and playback, so it cannot rely on the Java byte array still being where it was or still being alive. Each open player needs its own copy of the data. That copy should last until the data are replaced or detached, the player is released, or the VM stops. A refused set must leave the old data in place. Nothing may leak, and nothing may be handed to a player that is not open.

The MediaControl natives forward load, start, stop and similar calls to the handler's function slots. The test fixture fakes those slots and logs each call. There are no natives yet for creating a player, releasing it, or setting its data. The data case is the awkward one. If the handler's set slot got a pointer straight into the Java array, the player would keep reading memory the VM owns and may reuse. So nativeSet has to copy the array with vsMemory_allocPointer and give the handler that copy.

Someone has to own the copy. The natural owner is the open-player node that mediaBase_addPlayer records and mediaBase_findPlayer looks up, with the node's data field holding the copy. nCreate calls the handler's create. If it gets a non-zero id, it registers the player, and if registration fails it destroys the player and returns 0. nRelease returns whatever mediaBase_removePlayer gives. I still need to check that removal, and mediaBase_terminateAll at VM stop, free the node's data along with the node itself. The test depends on that.

I could instead hold on to the Java array, or let each handler make its own copy. Holding the array depends on the collector's cooperation, which I would rather avoid. Copying inside each handler would repeat the same code in every media type and leave ownership unclear. One copy in the native, owned by the node, keeps the lifetime rules in one place.

Several edge cases matter. A null array means detach: the handler's set gets a null pointer and length 0, and once the set succeeds the old copy is freed. An empty array still allocates one byte, so that "no data" and "empty data" stay distinct. If the allocation fails, nativeSet returns -1 without calling the handler. If the handler returns a negative result, the new copy is the one freed and the node keeps its old data. Otherwise the old data are freed and the new copy replaces them. A set on an id that is not open returns -1 before anything is copied or forwarded, because there would be no owner for the copy. The header also needs declarations for the three new natives.

For the test, the fake gains create, destroy and set slots. The set slot records the pointer and bytes it was given, and returns -1 when extra is 99 so the test can check a refused set. Leaks are easiest to check through the memory service itself. A freeBytes helper walks the chunk ring from vsMemory_state.ringHead and adds up vsHeap_getFreeStatistics for each chunk. The test first allocates and frees a small block so a chunk exists before the baseline is taken.

The test should check that the handler sees the right bytes at an address that is not the Java array's data. It should check that a refused set leaves free memory unchanged, that a replacement frees the first copy, and that detaching returns free memory to the level just after create. Release should return memory to the baseline and log "destroy 7", and a second release should return -1. terminateAll should free a player left open together with its copy. Finally, when create returns 0, a later set on an unknown id should return -1, call only the fake's create, and allocate nothing.